A curve saved with the default grid count (stored as 0) comes back changed. When an implicit curve is shown in the dialog, the grid field displays the default count as a number, and the window the dialog reports then carries that number instead of "the default". So a stored curve that the user only looks at counts as unsaved, and Close asks about it. Drawing or saving an untouched curve also fixes the count to the number shown. The default count should stay "the default" until the user actually changes the grid field.

Today `ImplicitWindowBox::SetWindow` fills each field with `SetNumber` and records in `shown_` the text shown together with the exact value behind it. `Window()` then returns that exact value for any field whose text is unchanged. That keeps an expression like 8/3 exact, which is the point of the mechanism. For the grid, though, a `gridCells` of 0 is shown as the default count, and the exact value recorded for it is that displayed number. So the window comes back with the default count filled in. The test that previews and draws an implicit curve expects `ImplicitWindow{..., 200, 0}` without ever typing a count, and the library round trip types "300" and checks it is stored. A curve loaded with gridcells 0 would therefore read back as 200. Comparing that against the stored curve flags a change, which is why Close asks something it shouldn't.

The fix that fits the existing mechanism is to keep 0 as the exact value behind the shown text. In `SetWindow`, when the grid is a count (not a cell size) and `window.gridCells <= 0`, I set `shown_[Grid].exact` to 0. The field still displays the number, and `Window()` still returns 0 until the user edits the text. I prefer this to special-casing the default in `Window()` or in the comparison that decides "unsaved". It reuses the same "shown rounded, kept exact" rule that the other fields already follow. The header comment on `Window()` should say that a default grid count stays 0 until the field is changed.

That has a knock-on effect in `Problem`. It deliberately rejects a count below 1, because a user who types 0 means something other than the default. With the exact value now 0, an untouched default would trip that check. So I exempt the case where the grid is a count, its value is 0, and the field's text still equals `shown_[Grid].text`. A typed 0 still differs from the shown text and is still refused. The other edge is the unit chooser. When the user switches between count and cell size, the shown number now means the other unit, and a kept 0 behind it would be wrong. So in the `activated` handler I clear `shown_[Grid]` and let the number be taken as shown.

I still need to check what `Value(Grid)` returns for an unchanged field. It probably returns `shown_[k].exact`, which would make the `Problem` exemption reachable. I also need to check that the code drawing and saving the curve treats a `gridCells` of 0 as the default count. The saved XML suggests it does, since it already writes `gridcells="0"`.

The tests need to pin this down. Drawing without typing a count should give a window with gridCells 0. Saving a lemniscate whose count was never typed should store `gridcells="0"`. After reloading it, `Window()` should report 0 while the grid field's text still reads "200". Finally, closing after showing the stored curves unchanged should raise no messages, so `session.backend.messages()` stays empty.